The main window's Open clip, Read clip and conversion flows all stop at a modal file dialog, so automated tests can't drive them. Tests need a way to choose a file name, or cancel, without a real dialog appearing, while the application keeps showing the normal dialog.

Right now CFileDialog::DoModal clears path_, calls exec() on the QFileDialog and returns kIdCancel unless the dialog is accepted. Otherwise it takes the path from selectedFiles(). That blocks in a test. I'd rather not wrap every call site in CMainWin behind an interface. OnOpenClip, ConvertClipFile and the Read clip save path all build a CFileDialog locally. So the simplest seam is inside DoModal: a process-wide std::function stored in a function-local static, set through SetFileDialogHookForTests.

When the hook is set, DoModal skips exec(). It passes the prepared dialog to the hook, so a test can check the filter, the default name and the open/save mode, and it uses the returned string as path_. An empty string maps to kIdCancel, anything else to kIdOk. An empty std::function restores the real dialog. I also need to add the header declaration and the functional include. Tests should pin down both outcomes, for example Open clip followed by Cancel leaving currentFilePath_ untouched. They also need to clear the hook afterwards so it doesn't leak into other tests.